The SMTP session tests for a reply that never arrives, or one cut off mid-line, depend on a shortened reply timeout and a scripted server pause that only just outlasts it. They rely on real waits racing each other and never exercise the session's normal timeout. I want these cases to reach a timeout deterministically, with a long server silence, and without the test actually waiting.

In sessionAfterAFailedTransaction, the "timed out" and "cut off" rows have the scripted server wait 800 ms while the client is given a 300 ms reply timeout. That works only if the margin between two real waits holds, which a loaded machine could break. It also never tests the session with its own timeout. I would rather make the server fall silent for a minute (W: 60000) and leave the client's timeout alone. The session then needs to read its deadlines from a clock that I can replace, so these rows install one that moves forward by an extra hour at every reading.

The jump must not start before the session reaches the transaction. If it did, the greeting and EHLO during Connect would time out too. So the clock only advances once server.received(0) contains "MAIL FROM". Because each reading adds another hour, whichever reading sets the deadline, the next one is past it. The counter lives in a shared_ptr so that copies of the lambda share it. The rows that stay connected keep the real clock. The test checks that SendMessage throws and that IsConnected matches staysConnected.